While the confirmation page waits, another program can change the files staged in "Update/" or the server list itself, and the updater would still install them. It should refuse the replacement, count a failure and keep the old release, even when a changed file keeps its listed size.

Right now the window test for a failed replacement tampers with "Update/layout.txt" by writing "changed after it was verified". That text almost certainly differs in length from the verified file. Before the files move, `Upgrade()` is going to re-check the staged files with `CheckStagedFiles` and the server list with `CheckStagedList`, using the MD5 that the downloader recorded. If a size comparison is enough to reject the tampered file, this test never shows that the digest is compared at all. So I make the tampered content exactly the listed size, "layout of release X", and add a comment saying that only the digest tells it apart. The rest of the test should stay as it is: the window closes, one failure is counted and the old release stays.

The other changes come with this. `FileUpgrade::prepare` takes the list's MD5 so that `commit()` can refuse a list that was replaced after the download. The downloader only adopts the list it actually read. Both need tests that pin down the exact failure message with the two digests.